The voice's per-block state keeps its own copies of the current modulation routes: the snapshot, the routed-destination flags, the list of routed destinations, their count and whether any route comes from a source. Each of these is copied one by one from the shared route set when a block is built. That duplication makes the block heavier to read and easy to let drift from the route set it mirrors. The block should read the route information from that single route set, and rendering must stay exactly the same, sample for sample.

Today the Block constructor takes the voice context's routes and copies them out piece by piece. It binds `routes` to `c.routes.snapshot`, points `routed` and `routedDestinations` at the route set's arrays, and copies `numRouted` and `anyLiveRoute` by value. The control path then uses these copies everywhere. `advanceControls` reads `anyLiveRoute` to choose between `mayHold` and `mayHoldLive`. `advanceLiveRoutes` and `advanceControlSample` pass the snapshot to `matrix.process` and collect `routedSums` through `routedDestinations`. `replayRoutedSums` writes those sums back, and the oscillator render reads the `routed` flags. Every one of these values already exists under the same meaning on `VoiceContext::Routes`, so the five members and their comments say nothing the route set does not say already.

My plan is to replace them with a single `const VoiceContext::Routes& routes` and read the fields through it: `b.routes.snapshot`, `b.routes.anyLive`, `b.routes.numRouted`, `b.routes.destinations` and `b.routes.routed`. I could keep the flattened members and only tidy the initialiser list, but that keeps the duplication, and the duplication is the real problem. Holding the whole `Settings` struct by reference is already how the block treats `bp`, so a reference to the route set fits the pattern that is there. The member name `routes` stays but now means the whole set rather than the snapshot. Every `matrix.process (b.routes)` call therefore has to become `matrix.process (b.routes.snapshot)`. If I miss one, it should fail to compile rather than misbehave, since `process` presumably takes a snapshot.

One semantic difference needs a check. `numRouted` and `anyLive` were copied by value at block construction, but now they are read live through the reference. That only matters if the route set can change while a block renders. It probably cannot, because the context is set up before the render and not touched during it, but I want to confirm that nothing rebuilds `c.routes` partway through. The pointers were already references in effect, so they behave as before. Reading `routed` through the reference works whether it is an array member or a pointer, since it decays to `const bool*` in the oscillator code.

Beyond this file, the oscillator render's `routed` local has to take `b.routes.routed`. While I am in these files I will fold in some nearby tidying that leaves behaviour alone. That means dropping the defaulted destructor, inlining the filter-state bit comparison as one `memcmp` over both states, and setting up all six shared envelopes in one loop. The loop must still leave `releaseFromLevel` set only on the filter envelope. It also needs the unison detune lookup merged into a single loop that still returns the same ratio count.

A test should pin down that rendered output is bit-identical to before across the paths this touches. That covers a patch with no routes, one with only fixed routes, and one with a live source route, both with glide and without it. It should also include a quiet block, so the hold and replay logic for routed sums is exercised. A check that the shared envelopes all come out at the set rate with sustain at 1 would guard the setup rewrite.